When the user logs out, the machine shuts down or the terminal closes during a conversion, the program is killed without stopping its run. A tool can be left running, along with a working folder and a partial EPUB, and the settings are lost. A session end should stop the run cleanly, ask nothing, and keep the settings.

Right now CCorvidApp::Run builds the prompts and the CCorvidDlg, shows the window, adds the books from the arguments and enters exec(). Nothing reacts to SIGTERM, SIGHUP or the session manager's commitDataRequest. So a log-out can kill the process in the middle of a WeasyPrint step. The window's close path refuses to close during a run, so it can't be reused here. Routing the end through closeEvent would either ask a question nobody is there to answer or get refused. I'm giving the dialog an EndSession that closes the bridge so the overwrite question answers No, stops the engine and waits, and saves the settings.

In Run I'll add a SessionEndSignals object whose ended signal calls EndSession and then exits with 0. I'll also connect commitDataRequest to EndSession. The test raises SIGTERM and SIGHUP while python3 is working on the PDF. It should pin down four things: ended fires once and carries the signal, no prompt is logged, no process, working folder or EPUB is left behind, and OutputPath is still saved in QSettings.